When the viewer runs in journal mode, anything logged during start-up reaches the system journal only as plain stderr text, forwarded by the service. An early error, such as a missing display, therefore loses its priority and is filed like an ordinary info line. In journal mode, every log line from the very first one on should go to the journal with its proper priority. glog should still write no files of its own.

Today main() checks asksForJournal() early and only turns off glog's file destinations and sets FLAGS_stderrthreshold to GLOG_INFO. That way start-up lines end up on stderr, and the service passes them to the journal without any severity. The SystemdLogSink is created and registered much later, after the command-line parser has run, based on parser.isSet(commandLine.journal). So an error logged earlier, like the displayMissing one, is written to the journal as plain text and never goes through the sink.

I will create journalSink and compute logToSystemJournal once, right after InitGoogleLogging, using the early asksForJournal() check. In journal mode I add the sink there, raise stderrthreshold to GLOG_FATAL so lines aren't duplicated on stderr, and keep clearing the file destinations. The later block will only install the Qt message handler and reuse that flag. Parsing twice would invite disagreement between the two, so the early check becomes the single source. The sink is a local in main and must not outlive it while still registered, so the early displayMissing return has to call RemoveLogSink after flushLogsBeforeExit(). The normal exit path probably needs the same handling and still needs a look. A test should check that a start-up error in journal mode reaches the journal at error priority and that no glog files appear.